The report-1 page, its workbook (both sheets) and the other reports take the month from the period stored in the workbook but the year from the chosen calculation period. When someone calculates for a different month than the file was saved for, the printed period mixes two periods and misstates what was calculated. Reports should show the calculation period, month and year alike.

Right now report1Page builds its period text from ds.fileMonth and ds.calcYear. otchet1xls does the same twice: the month name in row 3 on the first sheet, and workbookPeriod on "Лист2". So the month comes from whatever the workbook stored and the year from the chosen period. The calculation itself now works entirely from calcMonth/calcYear: startCalculation takes the period days from k_day of those. The headings have to match that, so every one of these calls should use ds.calcMonth. The report-2 page and workbook, the error page, and the stop-list subject mix the two periods in the same way and need the same fix. I'm not adding a fallback to fileMonth, because loading already fills calcMonth from the file when no month is given.

A month outside 1..13 should still just leave the name empty. The existing periodTexts test should set calcMonth instead of fileMonth. It should also pin the case where the two differ: fileMonth 3, calcMonth 5 and calcYear 2021 must give "май 2021 года".